When I ask the CLI to describe a block type and mistype its name, I only get "unknown block type" and a pointer to the full list. I want the error to suggest the closest real block type when one is near. That covers a case slip, a small typo, or a missing "_Init". I still want the usage-error exit code.

Today main calls DescribeBlock(blockType, std::cout). If that fails, it prints unknown block type "X" (see "rir-eda blocks") to stderr and returns kUsageError. A user who writes "kaiser" or "Tone_Int" gets no hint, even though the right name is usually obvious. BlockTypes.h declares NearestBlockType, which gives back the closest BlockType or nullptr. It uses a case-insensitive edit distance with a cutoff of two edits, and it also tries the name with "_Init" appended. I include BlockTypes.h and ask it for the nearest match, rather than doing my own matching here.

If it returns nullptr, the message must be exactly what it is now. So I add the "; did you mean ...?" part only when there is a match, and I keep the "(see ...)" hint either way. Because the ternary mixes a std::string with a literal, both branches need to yield std::string. A test should check three things: a near miss like a lowercased or "_Init"-less name gets the suggestion, a name far from all types gets the plain message, and the exit code stays kUsageError.